The continuous-distribution form does not cope with every value a user can type. Empty fields, letters, signed zero, numbers beyond single-precision range, denormals, "nan", "inf", comma decimals and padded numbers can all reach the solver. For each of these, pressing SOLVE has to end cleanly in one of three ways: at most one message box, the "DONE." line, or a quiet stop at a value that cannot be computed. The button must then read SOLVE again, no request may stay running, and no result line may show a bare -0, NaN or Infinity.

The existing tests try sensible inputs and a few refused requests. They never throw junk at each field. ContinuousFrm::Command2_Click parses the text boxes and runs the exponential, normal or sample-mean calculation. From the test's expectations, I think a strange string can slip past validation and either print a raw NaN, Infinity or -0, or leave the request flagged as running with the button caption unchanged. The numbers chosen for the table sit on float edges on purpose: 3.5e38 overflows a single, 1e-45 is a denormal, 1e38 overflows once squared or multiplied, and "-0" tests signed-zero formatting.

I'd rather not write one test per failure. I'll use a data-driven test that crosses a list of strange strings with the places they can go. For exponential, that is every field, and separately only the bounds. For normal, that is every field, and separately only the bound. For sample mean, it is only the size. Then one set of invariants is checked on every row. There can be at most one entry in fixture.messages. If a message appears, no lines are typed. Command2 reads "SOLVE" and RequestRunning() is false. Every line is checked against a regex that matches "-0" not followed by '.', a digit or 'E', and also matches NaN and Infinity. That lookahead is there so legitimate output like -0.5 or -0E+00 style exponents still passes.

The production side probably needs stricter parsing, normalising of signed zero and non-finite results before formatting, and a guaranteed reset of the button and running state on every exit path. I still need to check each of those in the form code. The test should hold those cleanup invariants and should not depend on the exact message wording.